When a save fails or some other warning or error comes up, the Qt desktop build only shows a message box. If nobody is at the screen, or the box is dismissed unread, nothing records that a save was lost. Warnings and errors should also leave a one-line trace on standard error, so a terminal or the session log keeps it. The file services are also being grouped behind one accessor on the platform object. The Qt forms class should stop forwarding each file call one by one and follow that new shape.

Today QtForms::ShowMessage builds a QMessageBox and nothing else, so a failed save is reported only on screen. I want warnings and errors to go to stderr too. Questions (OkCancel) and plain information stay screen-only, so my condition is Ok buttons with an icon other than Information. The message text can hold CR or LF, and I want one line per message so logs stay grep-friendly, so I replace those characters with spaces. I prefix the line with "vellanor: " and flush right away, because the program may be killed or the box may block. I use fprintf through cstdio rather than qWarning so a Qt message handler cannot redirect or drop the line.

Separately, the Forms interface is moving its file operations behind a Files() accessor that returns a FileAccess. QtForms already owns a QtFileAccess member, and the header returns it directly. That makes the seven forwarding methods here redundant: ApplicationFolder, ConfigFolder, FolderWritable, FileExists, ReadFile, WriteFileAtomically and RenameFile. RenameFile is gone from the interface anyway; a KeepCopy that never replaces an existing file takes its place. Only SetApplicationFolderForTests is left, and it hands the folder to files_.SetApplicationFolder. The separator normalisation that used to live here has to move into that method, or the test expecting a trailing '/' will break. The local applicationFolder_ override goes away.

The tests must call forms->Files() for every file operation. The rename test becomes a KeepCopy test that pins down three things: copying onto an existing file fails and leaves it untouched, copying to a new path succeeds, and the source still exists afterward. For the stderr line, a test could capture stderr and check that an Ok warning produces one prefixed line with its newlines flattened, and that OkCancel or Information produces none. Capturing stderr is awkward, so I may leave that to a manual check.